With convert and check now taking several projects, the double-dash test's convert call no longer produces the "unexpected argument" error it expects, since every word after "--" becomes a project. The test should still prove that option-like words after "--" are positional and that a surplus one is refused.

Today DoubleDashEndsTheOptions runs convert with "--", "-x.lum", "--output" and "-". It expects status 2 and an error starting with "kerno-lum: unexpected argument: --output". That depended on convert taking exactly one PROJECT. Now that convert takes PROJECT..., everything after "--" is a project: "-x.lum", "--output" and "-" are three of them, and no argument is left over to be unexpected. The assertion no longer tests what its comment claims.

Keeping convert and hunting for some other surplus word cannot work, because convert accepts any number of positionals. I use show instead, which still takes a single PROJECT. Running show with "--", "-x.lum" and "--json" makes "--json" a second positional, so it is refused. The test then pins status 2 and the message "kerno-lum: unexpected argument: --json". I also rewrite the comment to say why show is used. The first show call and the later convert call with "--apk-folder --" are unaffected, because the value case still holds.